The X input helper for the end-to-end tests does not follow the formatting the rest of the test code is moving to. Short member functions such as Available, ButtonDown, Key and Type sit on one line with their bodies. A loop in the string overload of Run keeps its body on the same line. Some of these lines are long. Bring the file into line with the shared style so that formatting checks and reviews stay quiet, without changing what any function does.

Every function in this file already does what it should. Available reports whether xdotool can be found. The string overload of Run splits its argument into words and passes them to the vector overload. MoveTo, ButtonDown, ButtonUp, Click, Key, KeyDown, KeyUp and Type each build an xdotool argument list and call Run. The only problem is layout. Short bodies are folded onto the signature line, and the word-splitting loop has its push_back on the same line as the for. One of those one-liners, Click, runs long. The neighbouring sources are being reflowed to a narrower width with the same habits: short bodies go on their own lines, and loop bodies go on a separate line.

So I reformat by hand to match that style rather than touching logic. Each one-line function gets its body on its own line inside braces. The for loop in Run keeps no braces and moves its statement to the next line, as the loops elsewhere are being handled. I leave the argument lists and literals exactly as they are, including the "--delay" and "20" passed to type, so that xdotool receives the same words.

There are no edge cases to handle because behaviour must not move. The risk is only an accidental edit inside a string or an argument order while reflowing. A test therefore needs nothing new. The existing pointer and keyboard end-to-end tests that drive this helper should pass unchanged, and a formatting check over the file should report no differences.